The source is formatted inconsistently. Some files look like a formatter went over them and others don't. The field capacity table in this file is packed onto lines of uneven width, while the same table in the test helpers uses a different column layout. One-line function bodies, the field enum and long argument lists also follow no single convention. I want the whole code base to come out exactly as the project's formatter produces it, so that future diffs carry only real changes and reviewers stop tripping over whitespace noise.

The Capacita array lists every record field with its byte capacity, four entries to a line with a single space between them. A very similar table sits in the test helper's Formato list, padded into rough columns that don't line up the same way. The entries themselves are identical in both places: same names, same order, same numbers. Only the spacing differs, so any tweak made by hand keeps drifting the two apart visually. Nothing in how they behave is wrong.

I'm not going to hand-align the tables. I'll run the formatter over the project and accept its output everywhere. That makes Capacita and Formato come out in the same aligned four-column grid. It also splits one-line bodies such as Definizione, Percorso and FileEsportato onto separate lines, puts one Campo enumerator per line, and rewraps the long argument lists and test data rows. Reformatting only this file would leave the inconsistency in place and invite a follow-up. Since every change is whitespace, the names, capacities and their order must come through untouched. That order matters because CostruisciCampi probably derives offsets from it against DimensioneScheda. I'll diff with whitespace ignored to confirm nothing else moved.

No new test is needed. The existing suite should pass unchanged, and that proves the work was purely cosmetic. The export tests with hex-escaped bytes and the celleUnite data rows deserve a second look, to be sure only line breaks shifted and no literal was split or joined differently.